The meter can only be driven and read from the desktop window. Nothing lets another program or station start readings or get values while the GUI runs. We want remote control built into the main window. It should be switched on and off through the normal command and menu system, show its state in the status bar, and report the same calibrated values the screens show. It must shut down cleanly when the sensor is released or the window closes, so it never uses a link that is gone.

Today `CMainFrame` sends every command through its own switch in `OnCommand` and decides enablement in `OnUpdateCommand`. Other objects, such as the measurement and pulse handlers, already take a part in the profile. I want the remote feature in its own object, not as more cases in that switch. It gets `m_session.Link()` and `m_profile`, and I build it in `CreateStatusBar` with the status bar as its Qt parent, so it can sit there and be deleted with it. The frame keeps only a raw `m_remote` pointer, marked as owned by the status bar. Both command hooks ask it first and return early when it claims an id. That way it can own its ids, and the frame's switch does not need to know them.

Lifetime is the delicate part. Qt deletes the status bar's children after the frame's destructor body has run, and by then the session may already be torn down. So `~CMainFrame` calls `m_remote->Stop()` early, before the connecting-cursor and MDI cleanup. `SensorReleased` stops it too, before telling the screens, because the link is no longer usable for remote requests. All the calls check for null, since the object only exists once the status bar has been built.

Remote clients should get the same numbers as the screens. So the scaling, the forward/reverse correction and the pulse duty/width maths probably need to move out of the measurement and pulse handlers into a shared helper that both paths use. Tests should check that the remote claims its own command ids and leaves the rest alone. They should also check that it stops on sensor release and on frame destruction, and that the values it reports match what the handlers store.